When the gateway's FIN has not arrived, deciding when to send our own FIN after the gateways end should depend only on the time since the gateway ended. A missing FIN timestamp must not add or hold any wait, so our FIN goes out on time.

In afterGatewaysEnd, the time left before sending our own FIN is the larger of two waits. One runs from record.gateway.endedAtMs using afterEnd. The other runs from record.gatewayFinCameMs using afterItsFin, which is ownFinAfterGatewayEndMs with a zero round trip. A gatewayFinCameMs of 0 means the FIN has not come, but the code still passes that 0 to leftOf as a real start time. I have not checked exactly how leftOf handles a start of 0. It probably either yields a nonzero remainder or depends on unsigned arithmetic that I would rather not rely on. Either way, a wait seems to run from a moment that never happened, and that can delay or hold back sendOwnFin.

The smallest fix is to treat 0 as "no wait from the FIN": use 0 for that term and keep the std::max with the end-based wait. I prefer this to special-casing inside leftOf, because other callers may use it with different meanings for 0. A comment at the call should state the convention. Tests should cover three cases. With no FIN recorded, the verdict follows only the end-based timeout. With a FIN recorded, the later of the two deadlines wins. Once both have elapsed, sendOwnFin is chosen.